The "Ajuste Topo" print option does nothing: the paper should move on by that many millimetres before a run starts on a real printer, though not when printing to a file. Separately, the copy count per record should only ask the host about a data source given as a plain name, never a path.

Right now SetupPrint fires BeforePrint and shows progress, then goes straight on to copies and mode. Nothing in it looks at the top adjustment. The printer is gaining a feedPaper call that takes tenths of a millimetre, so I multiply TopAdjust by 10 and call it right after ShowProgress, before the run's own state is set. feedPaper runs its own short blank job and puts the settings and title back afterwards, so the main job is unaffected. A value of 0 and file printers both do nothing. If the feed throws, the run should not go ahead half-prepared, so I report kJobNotStarted through Fail and return false.

RecordCopies hands FPrintManager->DataSource() directly to DataFetch with daCount. The field resolver now refuses any source that is not a bare name, so RecordCopies has to apply the same IsBareSourceName check. Otherwise it stays the one path where a document's source reaches the host unchecked. When the check fails, it returns 1, the same as having no connection. Tests should cover four things. A source containing "/", "\\", ":", or one that is "." or "..", must return 1 without DataFetch being called. A zero TopAdjust must start no extra job. A positive TopAdjust on a device printer must produce one blank page of that height. A failing feed must make SetupPrint return false.